The card-saving test checks how many contacts end up saved for each iOS version and permission answer, but not whether the user was actually asked. So the rule "below iOS 6 nobody asks" is only implied by the save count. The test should also confirm that the address book is asked once on 6.0 and later and never on 5.1.

Today the table-driven test in CardTest sets a system version and a permission answer. It taps 保存, confirms with 确定, and then only checks the number of saved names and that no alert is left. The 5.1 case saves one record even with a Denied answer. That fits the claim that nobody asks, but it would also pass if the question were put and simply ignored. The test name promises something the assertions don't check. The address book kit now keeps a process-wide count of how often requestAccess() has put the question, readable from any thread through accessRequestCount(). I add an expected number of questions to each case: one for 7.0 and both 6.0 rows, zero for 5.1.

Because the counter is global and never reset, an absolute value would depend on earlier cases and other tests. So I read it just before confirming with 确定 and compare the difference after sim.settle(). That takes the snapshot after 保存 is tapped, so the test relies on the question being put only once 确定 is tapped. That seems to match the flow, but it is worth confirming. Waiting for settle matters too, since the completion arrives on a background thread and the increment happens in requestAccess itself.